The full backup in "Tárhelyek" reads the dump tool's path from the settings file that all users share, and any of them may change that file. Whoever runs the next full backup then hands their database password to that program. The path should come only from the user's own settings or the system-wide file. A settings file that others could change should stop the full backup with a message instead of running it. The label should also name the tool that actually runs on this system, and an empty box should show which tool it falls back to.

Today `buildBackupPanel` fills `Edit1` from `ReadSetting(kMysqlDump)`, which reads the shared file. `ShowProfiles` then writes `Edit1` back with `WriteSetting` every time the window closes. The label is hard-coded to "MySQLDump.exe program helye", even off Windows, where mariadb-dump runs. I'll read the path with `ConfiguredDumpTool` instead, which takes it from the user's own file, then the system file, and never from the shared one. If it throws `FileError`, I keep the message in `dumpToolRefusal_`. `FullBackupTo` shows that message in an `ErrorBox` and does not start `Mentes`. I remember what was loaded in `storedDumpTool_` and expose it through `storedDumpTool()`. That lets `ShowProfiles` call `StoreDumpTool` only when the text actually changed, so a window that was just opened and closed does not write, or fail on, the user's file. The label comes from a per-OS constant. The placeholder shows `DefaultDumpTool` with native separators, so an empty box is self-explaining.

A test should check three things on Linux. The label reads "mariadb-dump program helye". The box is empty, and its placeholder matches `QStandardPaths::findExecutable` for mariadb-dump. A tool named only in a group-shared Zomi.ini must leave its marker file unwritten, while the full backup still completes with the tool found on the PATH. The second test depends on `SharedFolder` support, and the command-line profile writer probably needs the same settings check.